When a video effect template or effect string has an option named "filter" or "filtername", parsing lets that option overwrite the effect's own name and filter text. The effect then turns into something else, or its filter string comes out wrong. An option with an empty or blank name also gets through. Such options should be dropped so the real effect and its other options still apply.

In parseTemplate, each option part is split into key and value, and options are later resolved through resolveOption and stored with result.insert(key, value). The same map already holds the effect's own entries under FilterKey and FilterNameKey. An option named like either of these replaces them. For example, "gblur=filtername=cas:sigma=5" turns the filter name into "cas", and a template variable called "filter" replaces the filter text. The code only checks the piece count (too many values, or a resolved size other than 2), so an empty or whitespace-only key also passes.

I'll add a small predicate that trims the key and rejects it if it is empty or equals FilterKey or FilterNameKey. I'll call it in two places: right after splitting the raw part, and again after resolveOption, because a template variable can supply its own property name. Ignored options are logged and skipped with continue, like the existing error paths, so the remaining options still apply. Tests should cover "filtername", "filter", "" and " " as template variable names, and effect strings such as "gblur==3:sigma=5". Each should still give "gblur" with sigma applied.